Today the login throttle slows an account as soon as a single address guesses wrong passwords at it. Anyone who knows a user name can therefore keep the real owner out, logging in from elsewhere, just by sending one bad password now and then. We want guesses from one address to slow only that address. Once two or more different addresses guess at the same account, every address should be slowed for it, and refusals should still say "too many failed logins". This has to hold end to end through the server, not only inside the throttle.

Right now the throttle keeps a delay per address and a delay per account. A failed login sets both, and readyAt for a given account waits on whichever is later. So when 127.0.0.2 guesses at Lalice, the owner at 127.0.0.4 also sees readyAt pushed out by the account's delay. My plan is to have the account delay apply only when the guesses come from more than one address. When a single address fails, only that address is slowed. When a second address fails at the same account, everyone is slowed for it. Case-folding of names, where LALICE and Lalice are the same account, stays as it is. The LoginThrottle unit tests then expect t0 for the other address after one guesser, and t0 + 3200ms once 127.0.0.5 has also failed.

A second case matters. Suppose the owner's login is queued behind another login from its own address, and meanwhile old guesses at the account have expired. A new guess at that account should then queue behind the owner instead of overtaking it. A guess at some other account should not wait at all.

I also want an end-to-end test in the hostile-limits suite. Each guesser needs its own loopback source address, so I'll add a small helper that binds a raw socket to that address before connecting. Both the first delay and the maximum delay are set to 60s, far longer than a login may wait. Each guesser sends a wrong password and, once the server has checked it, shuts down its own socket without waiting for the refusal. After that, the owner connects from 127.0.0.3. With one guessing address the owner gets in and can echo a string. With two, the owner is refused with "too many failed logins".

The early shutdown exposes a problem in server teardown. The connection can still be sitting in the waiting room while the login queue is drained, and the waiting room could hand it back to the queue after the drain. So the waiting room has to be reset before the queue is drained. On top of that, accepted sockets must keep io_ alive, which means turning it into a shared_ptr and passing it to Socket.